Several places that shorten text to a byte limit each repeat their own loop for stepping back off a UTF-8 continuation byte, and the copies differ slightly. I want one shared way of cutting at a character boundary, so every truncation behaves the same and none can split a character.

In encoded_copy_name, keep starts as the smaller of the stem length and platform::max_file_name_bytes minus the suffix length. It then moves back while the byte at keep is a continuation byte (high bits 10), stopping at zero or at the end of the stem. The reply and result-text code does the same with small differences: the reply version has no end-of-string check, because it only runs when the text is longer than the limit. I am moving this into one helper in text/utf8.h. It takes the view and a byte limit, clamps the limit to the size, backs off continuation bytes and returns the count to keep. All three callers then share the clamp, so none depends on its surrounding condition.

The filename call becomes a substr up to that count, plus the unchanged suffix. Tests should check several cases. A stem under the limit stays whole. A multi-byte character that straddles the limit is dropped entirely. A cut that lands exactly on a boundary keeps every byte. Numbered suffixes like "-12.b64" shrink the room left for the stem.